The demux test's text dump of the container summary leaves out two things. It does not say whether a stream's samples live in another file, and it does not say whether and where the file is cut short. That hides how much video went unsearched. The dump should report both so tests can pin them down.

Demultiplex in this test helper builds a text from the sink, then one line per stream giving its key, its packet count and "selected" if chosen, then the failure and its offset. The summary now carries more. A stream can be marked elsewhere when its samples are in another file. There can also be an optional cutShort record holding the offset of the cut, the video bytes beyond it, the video bytes in all, and whether the cut falls inside a movie fragment. The report lines turn these into prose. The raw test text should show them too, so a test can check the numbers and not only the wording.

I'll append " elsewhere" after the optional " selected" on each stream line, so existing expectations for plain and selected streams keep their form. When cutShort is set, I'll add one "cut" line before the failure line. It gives the offset, the video bytes beyond the cut and the video bytes in all, with " in a fragment" appended when inFragment is true. Expected texts in tests for cut-short files will need that line.